The multimode filter's parameter ids live only inside its source file, in a private enum whose later entries take their numbers implicitly from their order. Tests, and anything else that drives the module, therefore pass bare numbers such as 16 for the type, 18 for the drive, 19 for slave mode and 0xFFFF for on/off. Those numbers are hard to read and easy to get wrong. The ids should be public and named, declared next to the module's creation function, so callers can use the names. The numbers themselves must not change, because scripts and stored texts refer to parameters by number.

Today the filter source declares an `Id` enum in its anonymous namespace. `kOnOff` is 0xFFFF, `kCutoff` is 2 and `kResonance` is 3. `kKbdCutoff` is 4, and every entry after it simply counts up: `kKbdCutoffInv` is 5, and so on to `kType` at 16, `kDrive` at 18, `kSlaveMode` at 19 and `kEnvCutoffModulator` at 22. These names are used in two places. The create function passes them to each parameter's `init` and to `setUpDirect` for the three modulator inputs. `notify` compares against `kCutoff` and `kResonance` to retarget the glides. Nothing outside the file can see the enum, so the tests call `applyMidi` with literal numbers.

I want a public enum in the module's header, inside its own `pm_multimode_filter` namespace so the short names do not clash with other modules. The wah modules are getting the same kind of treatment, with their own `wah::` and `auto_wah::` ids. I'll suffix each name with `Id`, giving `kCutoffId`, `kTypeId` and so on, so an id is not confused with the parameter member it belongs to. In the header I'll write every value out explicitly instead of relying on implicit counting. These numbers are effectively a stored format. If someone later inserts or reorders an entry, the numbers should not shift quietly. Writing them out also lets a reader check each one against a script without counting. I'll put the on/off id last and define it from the shared on/off constant in `engine/vocabulary.h`. That keeps one definition of that value instead of another copy of 0xFFFF. I still need to confirm that constant really equals 0xFFFF, since the old tests sent 0xFFFF to switch the filter off.

In the source file I'll drop the private enum and replace it with a using-directive for the new namespace. The alternative is to qualify every use. But the create function has nineteen init calls in a row, and the qualifier would only add noise, so a using-directive inside the anonymous namespace is the lighter choice. After that, the init calls, the `setUpDirect` calls and the two comparisons in `notify` only change their spelling. The ranges, defaults, names and units stay exactly as they are.

The main thing I have to check is that each explicit value matches the implicit one it replaces, from 4 through 22. A single off-by-one would silently re-map stored settings onto the wrong control. The type's range, 0 to 5, is set by its init call and is unrelated to its id of 16, so I'll be careful not to mix the two up. The header now includes the vocabulary header. I should check that this adds no include cycle and that everything that includes the filter header still builds.

Other code has to change as well. The multimode filter tests should replace their literals with the names: `kTypeId`, `kResonanceId`, `kCutoffId`, `kDriveId`, `kOnOffId`, `kKbdCutoffId` and `kSlaveModeId`. Any script-facing table or documentation that lists these ids probably deserves a look too, to make sure it agrees.

The existing behavioural tests are enough to show that the named ids reach the same parameters as before. The formant position, the exact pass-through when switched off, the drive ceilings and the slave following its master would all fail if an id pointed at the wrong control. It would also help to pin down the numbers themselves, for example with static_asserts or a small test that checks cutoff is 2, type is 16 and the envelope cutoff modulator is 22. Then a later edit to the enum cannot break stored texts without something failing.